When saving a crop as a copy or as a favourite fails, the alert shows the same generic "save failed" headline as a failed Save As. The user can't tell what went wrong. A failed copy should say so, since the clipboard keeps what it had. A failed favourite should say it was not added to the favourites.

Right now CropViewController::alertSaveFailed takes only a reason string and always shows the IDS_FailedSaveCrop headline. doCopy and doFavorite both call it: in the worker's kFailed branch, and in doFavorite also when keptCropFolder() is empty. So every failure looks like a failed Save As. The cheapest fix is to pass the action kind that each caller already hands to beginSaveCropImageToFile, and pick IDS_FailedCopyCrop, IDS_FailedFavoriteCrop or IDS_FailedSaveCrop from it. I'd rather do that than add three separate alert methods. Defaulting the new parameter to CropSaveWorker::SaveAs keeps the existing save-path callers unchanged. The empty-folder branch in doFavorite needs the favourite kind too, not just the worker callback. The new string keys probably have to be added to the localization bundle.

The test with three failures should now assert the count exactly, and check that the second and third alerts equal the favourite and copy strings. It should also check that both differ from the first one, so two keys that happen to share the same text can't pass.